The diagnosis page shows only what our own instrument measures. Nothing on it shows what the vehicle's own on-board diagnosis reports. Operators want to read the vehicle's diagnosis over an OBD-II adapter as a fifth step beside the F1–F4 operations, bound to F5, and to see the result on the side panel. The engine-speed and oil-temperature readouts should also say when their values come from the vehicle rather than the instrument.

The page header declares the widgets that the side-panel builders create: four step buttons with their shapes and check marks, and groups for operations, vehicle and instrument, each with its own build method. I need a fifth step button and its shape, plus a place to display the text the vehicle returns. For that I add btnObd and ShapeObd next to the other step widgets, and a GroupObd group box holding labObdDiagnosis, built by a new buildObd() called after buildInstrument(). I also add two small labels, labTaxSource and labTmSource, to mark "OBD" beside the Tах and Тм readouts when the value is from the vehicle.

In the implementation, the operations loop is hard-coded to 4. It should count the step table instead, and the F5 step has no check mark, so the loop must skip a null mark. The panel layout constants shift to make room for the new group at the bottom. The new button, shape and label are then passed through EmissionProcedureControls so the procedure view can drive them. The group uses the same geometry pattern as the other groups rather than a layout, so it stays consistent with the rest of the panel. The diagnosis label shows text from outside the program and should therefore render as plain text, never markup. A test should check that the buttons are stacked without overlap and that F5 has no mark.